When a request inherits unanswered copies from the request before it, the first answer it receives may belong to that earlier request. The settle deadline is still set from that answer's timing, so it can be far too short. The session then settles on an answer that is not its own. Such a request should wait long enough for its real answer to arrive.

Today, once the first answer arrives and no copy is held, TakeAnswer measures roundTrip as m_now minus request.firstSent. It then sets the deadline to lastSent plus that round trip plus replyTimeoutMs. When request.inherited is above zero, that first answer may be a late reply to the previous request. It can arrive almost at once, which gives a tiny round trip that says nothing about this request. I will keep the measured value but raise it to at least the retry budget, replyTimeoutMs times one plus the resends. The resends are clamped at zero. I considered tracking which copy was answered, but answers carry nothing that tells them apart.

The header comment should also say that such a request waits at least the whole budget. The two V2 tests that rely on the old short wait need new timings. The first should check that the step ends once the budget and reply time have passed, and not a tick before. The world simulations can only know whose answer ended a step when the gateway delay is within the budget, so they should skip that check for slower gateways.